The report writer reports its failures only as English sentences: an unsupported file type, asking for .svg in a build that cannot write it, or a file that cannot be written. A program that shows messages in the user's language cannot say these in its own words. Its only option is to show the English text or to pick the sentence apart. The rest of the tool is moving to messages that can be translated. Report errors should follow, giving the caller what went wrong, which file, and the system's reason, while still reading the same in English.

Today every failure in the report writer throws report::Error, built from one English string. There are four kinds of site. formatOf returning nothing in write (and in RunReport's constructor) gives "the report must be a .pdf, .svg or .png file: '…'". checkWritable refuses .svg when FENQUAR_REPORT_SVG is off. commit, openFile and the probe in RunReport append the file's errorString after the path. painter.end() failing, or an encoding whose saved result is false, gives "cannot write '…'" with no reason. Error simply inherits runtime_error's string constructor, so the kind of failure, the path and the reason are all fused into the text.

The problem is that a caller cannot translate any of this. I can see the batch side moving away from English strings. UsageError's words::usageText is being replaced by words::messageText, and ReadError now takes a QT_TRANSLATE_NOOP pattern. I could make report::Error follow the same pattern-plus-arguments shape. But the report errors are only three fixed situations, and each carries at most a path and a reason. An enum Kind with path() and reason() accessors is simpler. It lets a GUI or CLI choose its own sentence with a switch, and nobody has to keep source strings in step with a translation catalogue.

what() must keep saying the same English so existing output and logs don't change. So the constructor builds the runtime_error message from a helper that switches on the kind. For CannotWrite, the ": reason" suffix is added only when the reason is non-empty. That preserves the two message forms the old code had, with and without the system's explanation. The other two kinds ignore the reason. I'll give reason a default of empty so the reasonless sites stay short. One thing to watch: path and reason are moved into members after englishOf reads them. This works because the base class is initialised before any member, whatever their order, but I must take them by value. I also keep the switch free of a default case, so adding a kind draws a compiler warning.

Every throw site has to be converted, including RunReport's constructor in the other file. Callers that catch report::Error and print what() need no change. Any that want localised text will need a look to switch on kind(). The header comment should explain that what() is English and that a program builds its own wording from the parts.

Tests should pin down several things. An unknown suffix gives NotAReportFile with the path intact. .svg in a build without SVG gives NoSvg. An unwritable directory gives CannotWrite with a non-empty reason. what() should match the previous English strings exactly, both with a reason and without one.